The headless modes (the timed local recording and the hosted or joined session) don't handle Ctrl-C, SIGTERM or SIGHUP gracefully. Killing one mid-take can leave an unfinished file, and a session never settles. These signals should stop the current take the way its normal end does: finalise the file, wind down the session, and exit with 128 plus the signal number. That way scripts and supervisors can stop a run cleanly and still tell why it ended. The window mode should not change.

Right now run_main picks a mode from the command line and hands it to std::visit. Each branch returns recorder_core::Result<void, RunError>, so the only outcomes are success or an error. No stop signal is caught anywhere. The default disposition kills the process in the middle of whatever the encoder or the session was doing. The runners are also the wrong place to catch a signal directly. A handler can only record that a signal arrived, and the runners' loops have to read that state between rounds so they can stop the take as their timed or STOP-driven end would.

So I'm adding a stop_signals guard that installs the handlers. I'm also switching the headless modes and run_main to RunResult, which carries an exit status, so that "stopped by SIGTERM" can come out as 128 + signo rather than as an error. I install the guard in run_main's visitor instead of inside each runner. That way it outlives the mode, its threads and their shutdown. A second signal arriving during finalisation still finds the guard in place, and the runners' log messages say a second signal quits without finalising. I hold it in an optional that is emplaced only when the mode isn't Mode::Window. The window mode keeps its own behaviour, and its void result is mapped to status 0, with errors passed through.

Edge cases are mostly the runners' job. A signal after the timed stop still exits 0. A signal before the start was sent ends the run with no take. A host whose last take had already stopped exits 0. Tests should pin down the exit status for each of these cases, and check that the window mode neither installs handlers nor returns anything but 0 or its error.